The opacity box shows the shape's raw alpha value, so a shape at 20 of 255 reads as "20", which means nothing to a user. Opacity should be typed and shown as a whole-number percentage. The shape's real alpha should follow from the typed percent, so the two always agree.

Today the typedNumbers test treats the box value and the shape's alpha as the same number. Typing 128 gives alpha 128. Typing 999 is cut to 99, and the shape's alpha becomes 99. Letters leave the box at the shape's 20. The box maximum of 99 stays. What changes is the meaning: the box is a percentage, and the shape stores 0–255. The stored value should not become percent, because the engine and saved cards still work in alpha. Only the dialog converts, both when it loads the shape's value and when it writes the user's value back.

Rounding is the main edge case, and the test rows should fix it in place. Alpha 20 has to show as 8, since 7.8 rounds to 8. Typing 50 should give 128 (127.5 rounded up), 99 should give 252, and 7 should give 18. A decimal input such as "7,5" is still cut to 7, because the box allows no decimals. Refused letters have to leave the alpha unchanged. The dialog code probably needs to apply the same conversion in both directions.